When the curve data type runs out of memory while cloning, inserting a knot or building a ramp, it quietly returns its failure value, and the host's count of refused allocations never hears about it. A run therefore cannot tell that memory ran out in these spots. These failures should count the same as allocator refusals.

Today SplineData catches std::bad_alloc in three places. In Clone it deletes the partial copy and returns nullptr. In InsertKnot it returns -1, and in MakeRamp it returns FALSE. The host's memory state keeps a refused counter, read through RefusedAllocations. That counter moves when the host allocator itself refuses or when NoteRefusedAllocation is called. A bad_alloc raised inside standard containers, here the knots_ vector, probably never passes through that path, so the count stays too low. I'll use the new host::memory::NoteRefusedAllocation, which bumps s.refused under the state lock, and call it first in each catch block. The existing cleanup and return values stay as they are. I'll also include host_memory.h.

The same pattern goes into the renderer, picking, modelling kernel, weld commit and JSON reading, so all of these report alike. I won't rethrow or change the return contract, because callers already handle nullptr, -1 and FALSE. A test should force each failure, for example with FailNthAllocation if it reaches these allocations, which still needs a look. It should then check that RefusedAllocations goes up by exactly one per failed call and that the old return value is unchanged.